Composing a cell's picture quietly writes to the map. When a cell holds a scenery code the editor does not know, composing that cell resets the code to 0 in the cells. So any code that only wants to draw cells, including drawing off screen or in tests, changes the map as a side effect. This gets in the way of the new undo and per-cell refresh work. Drawing should only read the map. Clearing unknown scenery should still happen for the cells the window is about to show, so the file matches what the user sees. It must not count as an edit: no undo step, and the changed flag untouched.

Today composeCell takes a non-const MapCells and keeps a reference into the scenery layer. If the code is neither a wall (1 to kWallCount) nor found in kSceneryLookup, it assigns 0 through that reference. composeView inherits the mutable signature. The header comment even calls this "the one place where showing the map mends it". Every caller that composes a cell therefore mutates the document. That now includes the new partial refresh in showChange, which recomposes 3 x 3 blocks around changed cells. I want composition to be a pure read.

The mend itself is deliberate, so I keep it but move it to one step the window runs before drawing. I'll add isKnownScenery, which accepts 0, wall codes and anything pictureFor finds. I'll add mendShownScenery in two forms: one for a single cell and one looping over a Viewport's visible boxes. Each returns whether it cleared anything. composeCell and composeView become const, and the unknown code just draws as nothing, which is already the behaviour because the lay is skipped. Form_Paint calls the viewport mend before composeView. The edit paths now go through MapWriter, and the mend stays outside that so it adds no undo step. I'm not putting it in composition with a flag, because that keeps the read/write mix I'm trying to remove. Whether showChange's per-cell recomposition should also mend those cells still needs a look.

Edge cases: negative codes such as -1 and -32768 must count as unknown, and so must codes near the wall range, like kWallCount+1 if it has no lookup picture. A mend run a second time must report false. Only cells inside the viewport may be touched.

The test should compose a cell with an unknown code and check that the code survives and the recipe is floor plus the object picture. Then mend it: true and the code becomes 0, a second mend gives false, and restoring the code leaves the map equal to the copy taken before the mend. Over a default Viewport, a cell in view is cleared, and cells outside the view (18,15 and 3,16 in the test) keep 30 and 99.